Each limit state that gets a drift figure (serviceability, damage control, ultimate) is named separately in every place that handles it. The drift computation spells the three out one by one, and the unit conversion keeps its own hand-written list. The report pages need the same set, in the same order, with a machine key and a readable label for each, so that plots, tables and text can go through them uniformly. Today any new consumer has to copy the list again, and the copies can drift apart.

Right now `limitStateDrifts` defines a local lambda `at` that turns a `KeyPoint` into a `LimitStateDrift`, then assigns `f.serviceability`, `f.damageControl` and `f.ultimate` by hand from `curve.keys`. `inUnits` walks its own initializer list of pointers to those same three members to convert `delta` and `V`. That gives two independent enumerations in this file. The new report code (the limit-state plot, the JSON and text writers) needs a third, and it also needs the snake_case key and the spoken words. The model layer is getting a `keyPointNames()` table of member pointers into `KeyPoints` for the same purpose.

I'll add a parallel table, `limitStateDriftNames()`, kept as a function-local static vector. Each entry pairs a name and words with a pointer to the `KeyPoints` member and a pointer to the `LimitStateFigures` member. Both loops then index through the member pointers, and the lambda goes away.

I considered just filtering `keyPointNames()` by its `limitState` flag. That doesn't work, because the flag is also set for first yield, peak and strength loss, and none of those has a drift. It also wouldn't give me the pointer into `LimitStateFigures`. So a separate, smaller table is the honest shape. The plot can still map an entry back to a key point's marker style by comparing the `point` member pointers.

The order of the entries has to be serviceability, damage control, ultimate, matching the order the report expects. The arithmetic must not change: delta, delta over the length, delta over `deltaY`, and V. Because the header declares the function, the definition belongs outside the anonymous namespace.

A test should check three things:
- the three drifts, and their unit conversion, come out identical to the current values;
- the table's names and order are exactly those three;
- each entry's `point` appears in `keyPointNames()`, so that `styleOf` can't run past the end.